When a list's lock file (the list path with "$") can't be made or taken because something other than a file stands there, such as a folder, socket or FIFO, the list opens read-only. The warning then wrongly blames the list's folder as unwritable. The message should instead name the lock file and what stands in its place, so the user can fix it.

Today CListPlace exposes only ClaimFailure, which forwards the lock file's errno: 0 when another program holds the list, otherwise the error for the lock file that could not be made. The claim code sees a nonzero number and reports kListFolderReadOnly, naming the folder. That is wrong when the folder is writable but a directory, socket or pipe sits at the "$" path. A single int cannot tell these cases apart. The LockFile is gaining an obstacle kind and a FailedAtFile flag, and adding a pass-through accessor for each one would clutter CListPlace. So I'm replacing ClaimFailure with a const Lock() accessor that hands back the LockFile itself, and updating the Claim comment to point at it.

The caller then checks FailedAtFile first and shows a new message naming the lock file and the obstacle, or the system text when there is none. Only otherwise does it fall back to the folder message. Any other users of ClaimFailure probably need updating too. The tests should pin down three things. First, a folder, a socket or a FIFO at the lock path each gives the lock-file message, with no folder message. Second, whatever stands there is left in place. Third, once it is removed, the list is claimed normally again.